The helper that decides whether a failed "from X import name" comes from a partially initialised module has a name that only talks about specs, so it reads oddly at its call site. It should be named for what it answers, whether the module is still initialising, while the error messages stay exactly as they are today.

Right now `spec_initializing` takes the module's `__spec__`, reads its `_initializing` attribute, and returns false if the handle is empty or the lookup fails, clearing the error in that case. The import-error path fetches `__spec__` into a local called `spec` and uses the result to choose between the "partially initialized module ... circular import" message and the plain "cannot import name" message. The behaviour is fine. The name just describes where the value comes from rather than the question being asked.

I'll rename the helper to `still_initializing` and its parameter and the caller's local to `record`, and reword the comment to say the import record is `__spec__`. This is a pure rename: the attribute name, the null check and error clearing, and both message patterns stay the same. I should search the project for other callers of the old name, since it sits in a header. Existing tests on the circular-import message should still pass, including a module whose `__spec__` is None or missing.